Databases whose paths are near the length limits misbehave. A database can be opened whose journal name is too long for the host (more than 255 characters in one name) or for the database layer. A write then fails partway, or fails after it has committed. Creating such a database succeeds, but the database is useless later. In deep directories the draft and SQLite's temporary files may not fit at all.

What is wanted: refuse to create a database that could never be written, and explain why. Open an existing one read-only, so a write is refused up front with a clear message. Keep temporary files working in deep directories.

Today `kLongestPath` is the layer's `kMaxPathname` minus 8 for "-journal", and `kLongestWrittenPath` is one less, because the layer syncs a written file's directory through a buffer of its limit. Nothing checks the name alone, though. The host takes at most 255 characters per name, so a database name of 248 characters or more has a journal name the host rejects. `runSql` always opens with `SQLITE_OPEN_READWRITE`, so such a database looks writable until SQLite tries to make or remove its journal. That can fail mid-transaction, or fail after the commit when the journal cannot be removed. `makeFile` makes things worse. It builds its header file as `path` plus ".new", which is longer than the target, so a journal that would just fit fails because its temporary does not.

I want one rule for "could this database ever be written", applied both when creating and when opening. A new `whyUnwritable` returns a reason when the path exceeds `kLongestWrittenPath` or the last component exceeds 255 minus the journal suffix. It returns empty otherwise. `checkPath` refuses `--create` with that reason. `runSql` opens unwritable databases `SQLITE_OPEN_READONLY`, so reads still work. When SQLite reports `SQLITE_READONLY`, I replace its message with "cannot write PATH: <reason>; it can only be read". I prefer this to rejecting such databases outright, since an existing file should stay readable.

For the temporary file in `makeFile`, I stop deriving its name from the target. The draft logic already draws "encdb-" plus 8 random characters beside the path, so I generalise `makeDraft` into `makeBeside`. It returns the made path, or empty with the host errno, and `makeFile` and `checkPath` each word their own message through `cannotCreate`. That gives the temporary a fixed length, so any journal the host can name can also be staged. The old fallback that shrank draft names where the directory left little room goes away. A directory that deep cannot host SQLite's temporary files either. Instead I compute `kDeepestNewDirectory`, the smaller of the room a full draft needs and `kDeepestTemporaryDirectory`. The latter is derived from the layer naming temp files "/etilqs_" plus 15 characters. A directory deeper than that is refused with its own message. Without shrinking names, 4096 tries is pointless: a name is taken only by chance or because making fails everywhere, so 64 is enough.

Existing databases may still sit in directories too deep for temp files. For them `runSql` issues `PRAGMA temp_store = MEMORY` after opening, and a failure there is reported as an open failure. `sqlite3_temp_directory` is still set to the database's directory.

Edge cases. A drawn name equal to `path` is skipped. A drawn name whose "-journal" already exists is unlinked and counted as taken, so a stale journal never gets rolled into the new file. I no longer check for "-journal.new", since nothing makes that name now. `shown()` compares against `gDraft` plus "-journal". I should confirm its output still reads well when `makeFile` now reports errors using `shown(path)` rather than the temporary name. The header comment needs the new refusal and read-only behaviour.

Tests should pin down several cases:
- `--create` is refused for a name one over the written-name limit and for a path one over `kLongestWrittenPath`.
- Creation just at those limits succeeds and an INSERT works.
- A directory one over `kDeepestNewDirectory` is refused.
- An existing database with an over-long name answers a SELECT, and an INSERT fails with the "it can only be read" message, leaving the file unchanged.
- A query that spills to temp storage works in a directory deeper than `kDeepestTemporaryDirectory`.
- A stale journal beside a drawn draft name is left untouched.